The English report's headings for the two hybrid methods are wrong. They say hybrid7 controls tangential position and normal force in task space, and that hybrid8 controls force in joint space for an object of unknown shape. The setting-error line says the workpiece itself is shifted. A reader comparing runs is misled about what separates method 7 from method 8. The lines should state what the methods actually do: where each places its command point, how each moves along the contour, and that the setting error shifts only method 7's expected contour.

The `english` ReportTexts table gives the (2-1) lines for the two methods in terms of control spaces: hybrid7 in task space, hybrid8 in joint space, for an unknown shape. It phrases (3-6) as an error in placing the workpiece, shifted in +X. What the methods actually differ in is where the command point sits and how it travels. Method 7 puts it on the expected contour, which the setting error shifts, and uses a trapezoidal speed profile. Method 8 puts it on the workpiece itself at constant speed. So the e in (3-6) is the offset of method 7's contour, not of the workpiece. I will reword these three strings and leave the format placeholders as they are. (3-6) keeps its single %6.2f, and the two (2-1) lines stay free of placeholders, so the printf arguments still line up.

The Japanese table probably carries the same wording and still needs a look so the two languages agree. A lessons test rejects any number in a text that is not a placeholder or a listed formula. The new strings must therefore contain no digits except the "7" in "method 7's" and those the old strings already had. I still need to check that this passes the name pattern; it should, since "method 7" matches "method ?[0-9]". A test could check that the printed report mentions the shifted contour for method 7.